When a conversion runs with flat-field correction (flats and optional darks), the direct copy path still treats 16-bit input as raw samples and applies the job scale to float samples. The output then ignores the corrected work image, or scales it a second time. A corrected conversion should copy its corrected floats unchanged.

Today CopyDirect picks a row routine by sample type alone. For Integer16 it calls CopyInt16Row, which reads the decoded input. Otherwise it calls ScaleFloatRow, which multiplies the work image by job_.scale. With a flat field the corrected values sit in the work image as floats, and any job scale is already folded in before correction. So the 16-bit branch would emit uncorrected data, and the float branch would apply the scale a second time. The fix is to key both choices on flat_. Integer16 takes the raw copy only when flat_ is null. ScaleFloatRow uses a scale of 1.0 when a flat is present. Smooth gets the same treatment: it skips its in-place scaling pass and no longer takes the Integer16 shortcut. Forcing the scale to 1 inside ScaleFloatRow keeps the kernel call as it is and avoids a separate copy routine.

ScaleFloatRow reads through workView_, and workView_ must cover the whole work image once corrected. That depends on the constructor building the view with the corrected flag, which seems to be in place. A test should run a corrected conversion on both 16-bit and float input through the direct path. It should check the output against the reference transform, whose CopyDirect applies the same rules, and include a non-unit job scale so a second scaling would show up.